Our reset test only checks the fixed-seed path. When no fixed seed is set, a run should seed the random generator from the millisecond tick counter read during InitializeRun and record that seed in SeedUsed, so unseeded runs can still be reproduced.

The ChainStoreReset test sets a fixed seed of 777 and checks that RandomInt32 matches a reference std::mt19937 seeded the same way. It also checks that the views get StructureFormResize and InitializePlots. Nothing covers the case where FixedSeed is empty. In that case the run is supposed to take its seed from GetTickCount and store it in SeedUsed. If that breaks, unseeded runs can no longer be replayed from the recorded seed.

I'll extend the same test. I reset FixedSeed, read GetTickCount before and after InitializeRun, and require SeedUsed to fall inside that window. The counter can wrap, so I compare as unsigned 32-bit differences (SeedUsed − before ≤ after − before) rather than two plain ≤ checks, which would fail across a wrap. Then I seed a fresh mt19937 with SeedUsed and confirm RandomInt32 agrees. That proves the recorded seed is the one actually used, not just a nearby time value.